The database class carries Bible-specific members: translation install listing, visible versions, upserting an install, counting verses for a version, rebuilding the Bible full-text index. It also carries content-domain setup and default-library helpers. All of these belong to the scripture and content modules, not to the shared storage layer. The class header even pulls in the Bible installs header. I want the database facade to keep only generic storage and the settings store, with each module owning what its rows mean. The tests for Bible installs should still cover the same behaviour through the module's own functions.

Today this test file exercises install records purely through database members: `upsertBibleTranslationInstall`, `getVisibleBibleTranslationInstalls`, `getBibleTranslationInstalls`, `getVisibleBibleVersions` and `countBibleVersesForVersion`. Each one is a thin future-returning wrapper. Behind it is probably a free function in `core/database/bible_installs.h` that the database header includes. That coupling is the need. The database class knows about scripture concepts only to forward calls, and every new Bible query would widen its interface. I am dropping those members and the include from the database header, along with the content-domain wrappers, and rewording the settings-store comment so it says row meaning belongs to the owning module.

The database already exposes `run`, which hands a `SqlConnection` to a job and returns a future. So callers can submit `bible::installs`, `bible::visibleInstalls`, `bible::upsertInstall` or `bible::countVersesForVersion` themselves. I prefer this to moving the wrappers onto some new repository object. It keeps one generic entry point and lets the Bible module own its functions outright. The content tests will go through `SqliteContentRepository` where a repository exists.

In this file, `BibleInstallsTest` stops being a plain alias of `DatabaseFixture` and gets two helpers. `upsert` captures the install by value into the job lambda, since the job runs on another thread. `visibleVersions` maps `visibleInstalls` to version strings. That replaces `getVisibleBibleVersions`, which I take to be that same projection; I should check in `bible_installs.h` that no extra filtering lived in the wrapper. The test must include `bible_installs.h` directly now that the database header no longer brings it in. The other call sites need the same treatment: the content-domain test, the importer test (via `test::` helpers in the test util) and the scripture bench. The bench gets a local `verses` helper that blocks on `result()`.

The assertions must stay identical, because this is a move, not a behaviour change. Versions that differ only in case, "ESV" and "esv", still collapse to one row keyed `bible.translation.esv`, with the later write winning and keeping its own timestamp of 20. Listing sorts by display name, case-insensitively: Alpha, bravo, Tavix Sample. It skips broken JSON rows and also skips the upper-case `BIBLE.TRANSLATION.array` row. The visible list shows only the sample until other installs exist, then hides it. Version comparison in the verse count stays exact, so "tavix sample" counts 0.

The test should therefore pin down exactly those outcomes through the module functions. It should show that nothing observable changed when the wrappers left the database class. The raw `setRawAppSetting` and `appSettings().select` calls stay as they are, since the generic settings store remains on the facade.